Several tests build their expected paths by gluing strings together with a forward slash, for example `dir.Str() + "/quake.exe"`. That only matches the real output on platforms where the code under test joins paths the same way. On a platform with a different separator, the tests fail even though the code behaves correctly. We want the command-line and config-file tests, and their sibling tests, to state their expectations in a platform-neutral way. They should then pass wherever the project builds and still catch real regressions in the composed command line.

Today the ConfigFile fixture's `Exe()` helper returns `dir.Str() + "/quake.exe"`. The individual tests compare `Run()` against strings like `other.Str() + "/quake.exe -nosound"` or `root + "/quake.exe +exec fenmar.cfg"`. These literals hard-code a forward slash as the separator between the Quake directory and the executable name. If `ComposeCommandLine` builds that path through the platform layer, the expectation and the real output drift apart on any platform where the separator differs. The assertion then fails on a harmless formatting difference, not a behaviour change.

I want the tests to build the expected program path with the same joining rule the production code probably uses. `platform::JoinPath` in `platform/FileSystem.h` is that shared rule, so I include the header and route every expected executable path through it. This covers `Exe()`, the NothingToMove case, the blank-inside-Quake-directory case, the capitalised ID1 case, and the uncreatable-file case. I keep the argument tail (" -nosound", " +exec fenmar.cfg", " +skill 3") as a literal appended after the joined path. The part under test there is the argument composition, and it has no separator in it. I considered using `fs::path` and `string()` instead, since the fixture already uses `fs::path` for `Cfg()`. But that may not join paths the way the product does, and the point is to mirror the product's rule, not the standard library's. I should still confirm that `ComposeCommandLine` really joins with `JoinPath`. If it doesn't, these tests would be hiding a real inconsistency.

Edge cases: I leave the `fs::path` checks for where fenmar.cfg lands as they are, because `fs::path` comparisons and `operator/` are already separator-aware. The uppercase `ID1` test still checks that the file is written into the directory spelled on disk, and that intent doesn't change. The sibling tests need the same treatment. In the map-scan test, `SubdirectoryIgnoringCase` should find `ctf/MAPS`, but the exact spelling can only be asserted where file names are case-sensitive. Elsewhere it's enough to check that the directory exists. The game-start test should build its program path and its bare-directory path (`JoinPath(quake, "")`) the same way. The executable-table test's accented names should go through `platform::FromUtf8` so the encoding matches what the table stores.

What the tests should pin down: the composed line is exactly the joined executable path followed by the expected arguments. Whether the config file is created, filled or deleted stays asserted independently of path spelling.